When a user asks for help on a specific subcommand, the CLI prints the same general usage text no matter which command was named. It should print usage for the requested command, in both plain-text and JSON output, so that help is actually useful per command.

Right now main prints CliUsageText() whenever Arguments.Help is set. It does this both in the JSON branch, where the text goes under the "help" member, and in the plain path, where it goes to std::cout. That text is global and ignores Arguments.Command, so something like a help request for one subcommand yields the full generic listing. I want a single entry point that takes the parsed command and returns the matching usage. It should probably fall back to the general text when the command is empty or unknown, so a bare help flag behaves as it does today. That logic belongs in a command table header next to commands.h rather than in main. That way the per-command descriptions live in one place, and main only swaps the call in both branches.

The JSON envelope stays as it is: "command" stays "", the exit code stays ExitDone, and "ok" stays true. Only the "help" string changes. Tests should check three things. First, help with a known command returns that command's text in both output modes. Second, help with no command still matches the old general usage. Third, an unrecognised command gets a sensible fallback and not an empty string.